Several best-effort file writes, such as storing the device id and the cache revision, throw away their result silently. When a save fails, nobody can tell. Each tolerated failure should still be noted with a short reason, while the app carries on as before.

Right now, read_or_create_device_id generates a fresh UUID and calls write_file_atomic with the result cast to void. write_cache_revision does the same with the "cache_rev" file. Both are tolerable failures: the comment says the new id serves this run even when it cannot be stored. But the cast hides the failure completely, so a PC that makes a new id on every start gives no hint why. I want each of these calls to go through one shared helper, ignore_failure from common/failure.h, which takes the result and a plain reason such as "the device id was not saved". That reason probably gets reported or logged. A per-site log call would repeat the same check everywhere, and the same pattern appears across settings, window state, zoom, tokens and folders, so a single helper is better.

Behaviour must not otherwise change. The id is still returned whether or not the write succeeds, and write_cache_revision still returns nothing. The other files doing the same (void) discard need the same treatment. A test should make the write fail and check that the generated id is still returned and that the failure is reported with its reason.